When root runs the app for another user's home, the EVP recording (recording.wav) and the spoken-text file (textVoices.m4a) in data/Documents are still created by name, so either can be redirected through a link that user planted. Recordings should refuse such links, as the other data files already do, and be covered by the same test.

Today AudioFile::openForWriting calls openWriting with a descriptor of -1. For the m4a writer, that means avformat_alloc_output_context2 gets the path, and avio_open then creates the file by name. That name is resolved however the filesystem resolves it, including through the other user's link. The descriptor branch already exists, with avio_alloc_context, writeToFd, seekInFd and AVFMT_FLAG_CUSTOM_IO, but only callers that open their own descriptor reach it. So I will make openForWriting open the file through the kit, the same way the other untrusted files are opened, and pass that descriptor in.

The m4a writer then only ever takes the descriptor. It returns an error if it has none, and `path` is used only in messages. release() then always frees the custom AVIO buffer and context; it never calls avio_closep. The wav path probably needs the same look. In the test, I add rows for both files in data/Documents. They write the file as the recorders do, with settings.type taken from AudioFileSettings::typeForPath. Each row must show that the link is refused, as the other rows do.